The names around the selection dialogs are confusing. The dialog base class is called SelectionFrame, although it is a QDialog window and not a frame. The editor page's enum that identifies which dialog to open is called SelectionDialog, so the word "dialog" means a kind in one place and a window in another. The helper that composes sentences is reached through a type named after the list view. I want the names to say what each thing is, so that readers of the dialog code and its tests are not misled. The behaviour must not change.

At present the selection-dialogs registry keeps a map from pages::EditorPage::SelectionDialog values to QPointer<SelectionFrame>. It creates each SelectionFrame through a factory keyed by window class name. contextOf builds the shared SelectionContext from the main window, the ListSession, a pages::ListView and the editor page, and composeTexts forwards to view.composeTexts. The naming is inverted: the enum carries the word "dialog" while the QDialog subclass is a "frame". I will rename the base class to SelectionDialog and the editor's enum to SelectionKind. The base class already exposes a Kind alias, and SelectionKind matches it.

The composing entry point belongs to the list logic rather than the widget, so contextOf should take a pages::ListController& named lists. It should capture that object in the composeTexts lambda instead of the view. This is a rename only. The factories, the creation order from classNames, the nullptr return for an unknown class name and the "do nothing when the dialog is missing" rule in open all stay the same. I only rename in the header and keep the signatures otherwise identical, so that callers need no changes beyond the type names.

The rename touches more than this header. The base class header probably moves to a new file name, and the implementation includes change with it. ListFileDialog also takes the list controller, and its FileDialogMode enum moves out to its own header. The test fixture's dialog, open and accept helpers and its windows vector need the new types. EditorPage's selectionRequested signal must carry SelectionKind, or the connect in connectEditor stops compiling. The existing dialog tests should still pass without any change to what they check: each kind opens its own dialog, and composeTexts reaches the list controller.